The settings file can hold values that no input box could ever produce, such as a time interval of 1000 minutes or an Enter-key limit of 1500. The window uses them unchanged. A huge interval can overflow the seconds so that a run stops after one second. Such values should be cut to the largest value an input box accepts, 999, and the menu texts should show that value.

Today `SetSek(1, 1000)` and `SetMaxEingabeNum(1500)` are taken as they are. The test for a cancelled input box therefore expects `EndSek()` to be 60000, `MaxEingabeNum()` to be 1500, and the menu entries to read "= 1000..." and "= 1500...". Nothing bounds these numbers. A stored interval of 35791395 minutes times 60 no longer fits in an int, and the run ends almost at once. I want the largest value an input box can give to be the ceiling. This test feeds the values through the setters, not the file, so the cut probably belongs at or before those setters and not only in the dialog path. That way every source of a value is covered, and the boxes themselves need no change.

In this test, the expectations become 999 minutes, which is 59940 seconds, and 999 for the Enter-key limit. The menu texts become "&Zeitintervall = 999..." and "Abbruch bei Eingabetaste = 999...". The test should still check that cancelling both boxes changes nothing beyond that cut: both boxes are shown, and the values stay at the ceiling. The settings-window tests separately pin the clamping of values loaded from the file, including `BlockMaxEingabeNum` and the font size.